When another process holds the activity database's write lock, every entry recorded in the meantime fails to insert. It gets a fallback id and never reaches the database, and nothing records that it was dropped. A short lock by a concurrent command is enough to lose rows. Entries recorded while the database is locked should be kept in order and stored once the lock is released, within the command's normal wait for the lock. If the lock outlasts that wait, the log file should say how many entries were not stored. WARN and ERROR lines should still reach the file at once.

Today `record` calls `store_entry`, which prepares the insert, binds the five columns and runs it. Any failure, whether a bad bind, a prepare error or a locked database, falls through to `fallback_id_`. The entry then goes only to the in-memory buffer, and a WARN or ERROR also goes to the file. Nothing tells a lock apart from a real failure, so a busy database loses entries the same way a broken one does. `prune` runs its delete under the same mutex with no special handling either.

Making each insert wait for the lock looks like the easy fix, but every entry would wait on its own and the delay would grow with the number of entries. I would rather set the connection's busy timeout to zero, so an insert fails at once when locked, and hold the entry in memory. The wait becomes one deadline shared by the whole command: the first held entry sets `give_up_at_` to now plus a configurable `busy_timeout_`. Closing the database writes the held entries, each waiting only until that deadline. To do this, the SQLite layer needs a way to set the busy timeout and a way for a statement to report that its last step failed with SQLITE_BUSY or SQLITE_LOCKED. The move operations must carry that flag along.

Order matters. If entries are held, a new entry first tries to write the held ones without waiting. If any are still held, it joins the queue rather than jumping ahead. A successful insert clears the deadline. Held entries have no id yet, so they cannot enter the buffer until they settle. `store_entry` will return the settled entries and a given-up count, and a separate `settle` step feeds the buffer and writes the note outside the database mutex. The file line for a WARN or ERROR moves ahead of the store, so it appears immediately even when the entry is held.

Memory has to stay bounded, so I cap the queue at `kLogbookBufferEntries`. Past the cap, entries get a fallback id right away and are counted in `not_held_`. That count is reported once the queue empties or the database closes. An insert that fails for a reason other than the lock gets a fallback id in place and does not block the entries behind it. At close, everything still held is given up and gets a fallback id. A single WARN entry from "mervane_lib::logging" then goes to both the file and the buffer, with the count in its fields.

`prune` has to respect the queue as well. It writes held entries first, and while any remain it skips the delete, since the lock is evidently still taken. Otherwise it waits for the lock until the shared deadline and runs the delete. If the delete fails on the lock, I set `give_up_at_` to now, so closing does not wait a second full timeout. Afterwards the timeout goes back to zero.

The test should have a second connection hold `BEGIN IMMEDIATE` while entries are recorded through a Logbook built with a short timeout. It should cover several cases: the lock released before the next entry, released only by close, never released, and two of those past the 2000-entry room. In every case the stored rows must come out in recording order. The WARN line must be in the file at once, and the "not stored" line must appear exactly when entries were given up, with the right count.